Dates in the date boxes leak out before they are settled. While a date is being typed, every intermediate step reaches the rest of the window: the slip number is rebuilt from half-typed dates and again from the date a refusal puts back. A button, a double click, a print or a scan can act on a date the box is about to refuse. A refusal by Enter leaves the caret in whatever field Qt picks rather than on the year, as Tab does. Clicking past the day and typing drops the digits. Codes scanned during a refusal vanish without a word.

Readers should only ever see a date the box has accepted, and one refusal message should explain everything.

Today the box judges an entry only when it is left: by focus out, Enter or Tab, through FinishEntry, KeepEntry and RefuseEntry. Between those moments QDateEdit::date() returns whatever Qt pieced together from the digits so far. The pages connect to QDateEdit::dateChanged, so MakeSlipNumber runs on every step of the typing. It also runs when RefuseEntry calls setDate(start) to put back the old date. Readers such as OnNewSlipNumberClicked call dateBox_->date() directly. DateEntryRefusedIn only reports a refusal already under way, so nothing judges an entry still open when a reader asks.

I want one notion of "the date taken" in the box. I'll keep an accepted_ date and a dateAccepted signal that fires only when that date really changes. It should fire for an entry kept, a step, a calendar pick, or a plain setDate from the program. It should not fire for a typing step or for a date a refusal restores. The dateChanged connection in the constructor forwards to AcceptShownDate only when no entry is open and no internal settling is going on. The internal setDate calls in stepBy, KeepEntry and RefuseEntry run under a settling_ flag with QScopedValueRollback, and then accept explicitly where they should. setDateQuietly just resets accepted_, so a quiet set never emits.

Readers need a pull-style counterpart, acceptedDate(). It returns nothing while a refusal is showing. If an entry is open, it judges it as leaving the box would, refusing with the message when the entry cannot stand. Otherwise it returns the shown date. Filtering in each page would duplicate the rules the box already owns, which is why this lives in the box. DateEntryRefusedIn becomes a wrapper over a DateBoxRefusingIn that first looks for a refusal already under way, so only one message ever shows. Only then does it ask each box's acceptedDate. That lookup can trigger a refusal, which is intended. The pages then switch to dateAccepted and acceptedDate, and the print button and the search Enter should stop while a refusal stands.

For focus after a refusal, moving the year selection into RefuseEntry covers Tab and the reader paths. Enter is different: Qt's own handling in finish() chooses the field it ended in again, overriding that selection. So FinishEntry remembers whether it refused and reselects the year after finish(). The duplicate year selection in focusNextPrevChild then goes.

Clicking past the last field is the other gap. With a format ending in a space, currentSection() gives NoSection, so nothing is selected and typed digits are dropped. After a mouse release I'll pick the field at the caret, falling back to the last section when the caret is past position 0 and the first otherwise. The std::algorithm include goes with the any_of.

Scans arriving while the box refuses should be named in that one message. nameScanNotTaken collects codes and the action word only while refusing_. The deferred message appends a note through CodesNotTakenNote, so ShowMessage probably needs an extra note argument, which I still need to check. The list is cleared when a refusal starts and after it shows.

Tests should pin down several behaviours. A refusal by Enter leaves the focus in the box with the year selected. A click past the day followed by digits keeps those digits, for example 03 giving 2026-11-03. dateAccepted fires for steps and kept entries, but not for intermediate typing or for the date a refusal restores. acceptedDate during an open bad entry refuses once and returns nothing.